Writing a reply back out in pretty form is slower than it should be. Most strings are short runs between escapes, and each one is copied byte-count by byte-count with a call. The writer should copy such short runs quickly without reading past memory it may not read.

The reply buffer keeps `padding` zero bytes after the text, which is 4 today. That covers the in-place reader, which stops at a zero byte, and its UTF-8 check, which can look up to three bytes past a truncated sequence. The pretty writer's `appendRun` now copies any run of up to 16 bytes as one fixed 16-byte memcpy whenever the output has that much room, and it advances `used_` only by the real count. A run that ends near the end of the reply's text can therefore read up to 15 bytes past that end. Four bytes of padding is not enough for that, so I raise `padding` to 16. The 16 matches the writer's `shortRun`, and I extend the class comment to give this third reason for the padding.

The alternative is to bound the fixed copy by the text's end inside the writer. That brings back the check and the branch the short-run copy exists to avoid, so growing the padding is cheaper. I should check that every place that allocates or grows the buffer uses `padding` rather than a literal 4, and that the padding bytes are zero-filled. A test should write a string whose last short run ends at the very end of a reply sized so that it exactly fills its capacity, and check that the output is correct and that no out-of-bounds read happens.